The matrix page shows some values in grey and others in black, and nothing on the page says what the difference means. A first-time user cannot tell estimated values from measured ones. The page should say plainly, under the lists, what the grey values are.

The matrix page template, matrixTemplate, lays out two list views, ARRAY_LIST at 4,19 sized 304 by 203 and SINGULAR_LIST at 315,19 sized 75 by 203, inside a 404 by 275 page. Grey marks estimates: gaps filled from neighbouring loggers, and the ring around the array. Nothing on the page explains this. I want a static label placed directly below the lists. The lists end at y 222, so the label goes at y 225, 8 units tall, and spans 386 units from x 4 to the right edge of the singular list at 390.

The label needs a control id in MatrixControls that does not clash with the existing ones. Its text belongs with the other first-user explanation strings in the window hints header rather than in the general strings file. That header's comment says these texts never appear in a file, a printout or an export. I probably still need to check that the print and export paths do not walk every label on the page. A test should pin the label's position below both lists and check that its id is unique within the template.